Setting a value that the store already holds, such as reopening a line whose reply is unchanged or picking the same setting again, still rewrites the store file to disk. That write is wasted work. An unchanged value should write nothing, unless the last save failed and the disk still needs to catch up.

Today `setObject` takes `saveMutex_`, drops the key from `unwritten_`, stores the value under `mutex_` and always calls `saveLocked()`. An equal value therefore costs a full save. I want to return early when the held value already equals the new one. I can read `values_` without `mutex_` there, because only this thread changes it. A nil for a key that was never set compares equal too, so removing an absent key also writes nothing.

Skipping equal values unconditionally is wrong. After a failed save the value is held in memory but not on disk, and setting it again must retry. So I keep a `saved_` flag from the result of `saveLocked()`, set by both `setObject` and `synchronize`, starting true. A test should check that the store file's inode and the value files stay unchanged after repeated sets. It should also block the temporary file with a folder and confirm that a later equal set reaches disk.